When the port poller finds a newly connected device that turns out to be USB mass storage, it keeps no record of which root port that device is on. It only tracks new keyboards. The controller's state should remember the storage device's port so later code can find or service it there.

Right now op_poll_ports checks each port for a connection, waits for it to settle, calls walk_port, and skips ahead if the walk fails or if hc->keys.count has not grown. A storage-only device that enumerates cleanly therefore ends up in that same skip path, and nothing notes where usb_storage was found. I'm adding a storage_port field to the per-controller state. I don't think walk_port hands back the port of a storage device, so I compare the global usb_storage.found before and after the call. If it goes from false to true during this walk, the device must be on this port. I only set the port on that edge, which means a later walk can't overwrite the port of storage found earlier.

The single combined condition has to become two checks. Otherwise a storage hit would be skipped before I could record it. The keyboard pause-and-reschedule path still runs only when the count grows. The field's declaration, and its starting value in the state struct, still need a look. A test should attach storage on a non-first port and confirm storage_port matches it. A keyboard-only attach should leave the value alone.